The parser that reads the leading number from text gets extreme inputs wrong. When the mantissa or the exponent is written with many digits, the choice between overflow and underflow can go the wrong way. For example, "0.", then hundreds of zeros, then "1e0000000001" comes back as infinity instead of 0. Very long exponents are also handed straight to the conversion routine. I want the result to depend only on the number the text denotes: infinity when it is past the largest double, a correctly signed zero when it is below the smallest, and an exactly rounded value otherwise.

Right now `LeadingNumber` copies every mantissa digit and the point into one string and every exponent digit and minus sign into another. It joins them as "mantissa e exponent" and calls `std::from_chars`. If that reports `result_out_of_range`, it picks between infinity and 0 by adding `leadingExponent(mantissa)` to a shift parsed from the exponent. That shift saturates to 1000000 whenever the exponent has more than six digits.

The saturation is where it breaks, because it counts characters and not value. An exponent such as "0000001" is more than six characters, so it becomes 1000000, even though it means 1. Take a mantissa whose first significant digit sits hundreds of places after the point: the true value underflows, but a huge positive shift wins and the function returns infinity. The same fault appears the other way. A mantissa with more than a million zeros after the point, followed by an exponent in the millions, overflows. The saturated shift cannot outweigh the leading position, though, so the function returns 0. There is a second weakness. Arbitrarily long mantissa and exponent strings go to `from_chars` unchanged, and I would rather not rely on how it treats a twenty-digit exponent.

My plan is to normalise while scanning instead of patching the fallback. I keep only the significant digits, counting the leading zeros and the digits before the point as I go. I accumulate the exponent as a number, pinned at a cap large enough to be far beyond any double. The cap is also small enough that adding a position bounded by the text length cannot overflow a long long. From those counts I get the decimal magnitude of the first significant digit, with the exponent applied. Above 308 the value is certainly past the largest double, about 1.8e308, so I return infinity. Below -324 it is below the smallest subnormal, about 4.9e-324, so I return zero. Between those bounds I rebuild the number as "d.ddd e magnitude" with a short exponent and let `from_chars` do the exact rounding. If it still reports out of range, which can happen near either edge, the sign of the magnitude decides. I considered simply widening the saturation threshold, but any threshold that counts characters or leaves the mantissa's position unbounded reopens the same hole.

There are several edge cases. All-zero mantissas, or text with no digits at all, return a zero carrying the sign, whatever the exponent says. This replaces the old early return of plain 0.0 when no digit was seen, so a lone "-" now yields -0.0. I need to accept that on purpose. Trailing zeros are dropped so they do not lengthen the rebuilt string. An exponent letter with no digits, or with only a sign, leaves the exponent at 0, which keeps the old "adds nothing" rule. The sign rule in the exponent changes from "exponent string is empty" to "no exponent digit yet", which means the same thing. Overflow and underflow results are now signed directly, rather than being negated at the end.

No other code should need changes, since the signature and the scanning rules for signs, ignored characters and the D/d exponent letters stay the same. Callers that compare against plain 0.0 for an input like "-" probably deserve a quick look.

The tests should cover the following:
- "0." followed by hundreds of zeros and then "1e0000000001" gives 0.
- Many zeros after the point followed by a large positive exponent gives infinity.
- Exponents with twenty or more digits give infinity or signed zero as appropriate.
- "0e99999" and "-0" give zero, with the sign checked for the negative case.
- "1.8e308" gives infinity and "1.7e308" gives a finite value.
- "5e-324" gives the smallest subnormal and "1e-330" gives zero.
- A dangling "1e" or "1e-" gives 1.
- Long mantissas still round correctly.